Swirl keeps a side table of rotation cosines and sines for large discs, built in a separate pass before any pixel moves. Depending on the disc and picture size, that table can take tens of megabytes. For pixels below the diagonal it is read transposed, so reads jump across it. The sizing thresholds, the index arithmetic and the two code paths make the routine hard to follow and check, and the saving is doubtful. Swirl should be simpler and lighter on memory, computing each rotation where it is used, with output unchanged for every radius, angle, depth and centre position.

Today Swirl computes the row reach and the column reach, then decides whether to precompute turns. It sizes a triangle of (shorter + 1) × (longer + 1) − shorter(shorter + 1)/2 pairs. If that count lies between kMinTurns (2^14) and kMaxTurns (2^21), it fills `turns` in bands through ForEachRowBand. Each entry is the cos/sin of theta = (R − rad)/R·k, and `triangleRow` gives where each row of the triangle starts. The per-row loop then reads the pair with the smaller distance as the row index, or calls turnAt directly when the table is empty. The table relies on dx² + dy² giving the same double either way round, and since the sum is the same, the values match the direct path.

The cost is the problem. At the top limit the table holds 2^21 pairs of doubles, about 32 MB. It needs a whole extra parallel pass. Whenever adx < ady the lookup goes through triangleRow[adx], so consecutive pixels along a row land in different triangle rows far apart, which probably wipes out much of the gain from skipping one sqrt/cos/sin. The bounds logic, which takes columnLimit from max(cx, width − 1 − cx) and requires min(adx, ady) ≤ shorter and max(adx, ady) ≤ longer, is correct, but it is delicate and has to be re-argued with every change.

I could tune the thresholds or store the table by row instead, but that keeps the two paths and the memory. Computing inline is what the empty-table path already does. So I fold turnAt into the loop: rad = sqrt(dx² + dy²), break when rad > R, then theta and cos/sin. This drops turnAt, columnLimit, shorter/longer, the constants, triangleRow, turns and the precompute pass. The rad > R early break stays, with the same comment about farther along the row being farther from the centre. rowReach and columnReach stay as they are, and each computed (c, s) is still used for up to four mirrored writes, so the per-pixel work only rises by the one trig pair the table used to save.

Afterwards I need to check whether ForEachRowBand, std::vector or std::pair are still used elsewhere in the file before touching includes or helpers. They probably are, so I won't remove anything blindly. Edge cases to keep in mind: a centre on or near the picture border, where rowReach is clamped by max(cy, height − 1 − cy); the adx = 0 column, where `left` is false; and radii on either side of the old thresholds, where the results must not shift.

A test should render Swirl at several depths with small radii, with radii whose triangle would have fallen between the thresholds, and with very large ones. It should use centres both inside and near edges, and positive and negative angles. It should compare against reference output bit for bit, since both paths evaluate the same formula. It should also confirm that pixels with rad just above R are left untouched.